Resolving a material group's name to a material must stay quick when a file holds many materials, and it must still give what a plain scan would. A name matches case-insensitively on ASCII letters, the earliest material of a name wins, and a group sees only materials read before it.

Today the lookup goes through a std::unordered_map keyed by material names folded to ASCII upper case, using TFoldedHash (FNV-1a) and TFoldedEqual (SameTextAscii). That table allocates a node per name and jumps around memory, so each name costs more as the table grows. I want to replace it with a flat, linearly probed table of (hash, index + 1) pairs kept at half load or less. It answers for the first `count` entries of FMaterial and takes in materials created since the last lookup only when the next lookup comes. A file that lists all materials before its groups then builds the table once, at its final size. If the table has already indexed more materials than the count it is asked about, it clears and rebuilds. Reserve throws RangeError when the name count nears UINT32_MAX / 2. Slots are chosen from the hash's low bits, which are weak in plain FNV, so I fold the high bits in and mix before masking.

The test has to pin the ordering semantics, because an incremental table is where they could slip. It interleaves materials and objects. Object A names "stone" before any stone material exists and must get kNoMaterial. Object B's "stone" must resolve to index 1. Object C's "wood" must resolve to "Wood" at index 0, not the later "WOOD". So the first material of a name wins, and Add probably has to skip a name that is already present. I still need to check that every caller passes the current material count.